Registry backups today lose exactness in two ways. Key names, value names and string data that fall outside the ANSI code page come back as "?" after a restore, because our extended payload is stored in that code page. Our slots are also fragile. A single changed byte, or a write cut off inside a slot, can make one of our records look like a classic 256/257-byte record and be restored silently truncated or altered. Backups must keep such text exactly. Any corruption must show as a damaged record. Restore must then report it as not restored, so the backup file is kept.

The backup writer puts each record into fixed slots. The classic fields come first: the root, the key name cut to 256 bytes at offset 4, the value name at 260, the data at 516 and the type at 773. Our extension starts at 777 and continuation slots follow the main one. In the current format, marked HWX1/HWC1, the extension payload is in the ANSI code page. ExtensionCrc1 covers only the root, the type and header bytes, and the payload. That leaves the classic name and data bytes unchecked. IsContinuation only looks at the marker and a NUL key byte. So one flipped byte in a marker or header can make our slot read as a classic record. A slot cut short inside the extension can also fall back to a classic reading of the first 256/257 bytes. That is the silent wrong restore I need to stop.

I am moving to a version 2 layout, HWX2/HWC2. Every slot gets a four-byte trailer marker at its end. No single byte change can then turn one of our slots into something that passes as classic. The checksum covers every byte of the main slot except the checksum itself, plus all continuation slots. The payload goes to UTF-16LE, so any name survives. The classic fields still get the ANSI spelling, with "?" for what the code page cannot hold, so foreign readers keep working. I keep reading version 1 with its own checksum and payload size, because older builds have written such files. Widening the version 1 CRC in place would break those files. That is why the older version stays in place next to the new one rather than being patched.

The trailer takes 4 bytes from both the main and the continuation payload. The big test record, which used 1 main slot plus 3 continuations, now needs 4. With the new wide record in its own single slot, the file is 7 slots long. The test should pin that count down. It should also check that the last slot's classic fields read "Software\???????\??", "?\xF3d?" and the "?"-laden path. The UTF-16 of the Cyrillic key should still be present somewhere in the slot. Parsing must return all three records equal field by field, including the exact flag, not just the names and data as today.

For damage, I want the strong claim rather than two sampled bytes. For every byte position, flip it (0xFF on every third byte, else 0x01), then parse. A damaged record must always be reported, and every record that comes back must equal one of the three written. For truncation, I cut at several lengths: inside the second record's classic area (+100), right at and around the extension start (+777, +779), deeper in (+1000), at a slot boundary (3 slots), and one byte short of the end. Each must give exactly one damaged entry. The record count is 1 before the wide record's slot begins and 2 once the cut falls inside it.

Restoring the intact file must write the wide REG_SZ under HKEY_CURRENT_USER with the exact UTF-8 names and data, as well as the big binary value. The names are probably converted to the platform's wide API on the way; the registry layer still needs a look to confirm that.

Finally, a damaged record must count against the restore. I'll zero the key field of the last record, rewrite the file, and restore again. The result should be incomplete, with 2 restored and one failure whose text contains "(damaged)". An incomplete result means the backup file is not removed. Related text paths, such as the case folding in vb_text and the ANSI logs with their exact twins, are changing along with this toward UTF-8 text throughout.